The settings screen forgets everything between visits and between runs. A teacher has to re-enter the language, player count, round time, rounds, player names, board number and the "each word once" choice every time. The screen should offer the last choices again, and bring them back after a restart. A damaged preferences file must never put the screen's controls into an impossible state.

Right now mdl_variable holds the live game state, which starts from zero and is never saved. Nothing records what the settings screen last showed. I want one value type that holds exactly what that screen edits, so it can be stored, compared and offered again. Its normalization belongs with the type, next to the other state logic in this file, rather than inside the screen. That way every path that stores a setup goes through it, whether the screen on leaving or the preferences loader. rememberSetup always stores the normalized form, so rememberedSetup stays valid.

normalized takes its fallback values from a default-constructed GameSetup (the first visit). A player count that fails isPlayer falls back to that default. So does a zeitwahl outside 0..kFreeplay, a round count outside 1..kMaxRounds, and a board number above kMaxBoardNumber, which is dropped. Freeplay then forces one player and one round, because that screen cannot show anything else. The names and eachWordOnce are left as they are. Tests should check each fallback at the exact bounds, including a board number of exactly 999,999,999, which must be kept. They should also check that Freeplay overrides valid counts, and that normalizing twice gives the same result.